Resolving a net element that has several drivers needs a temporary buffer sized for all of its sources. Today that buffer is not sized up front, so resolution may allocate at run time or overrun. Sizing it once after nets are finalized would keep the simulation hot path allocation-free.

When finish_nets walks every net in K().nets, it already looks at each element's sources to decide whether the net has a sole driver. If the size is not 1 it clears `sole`; otherwise it records the first driver. That pass is the natural place to learn the worst-case resolution workload, because an element whose source list holds more than one entry will later need room for every driver's value, which is src.size() * net.esize bytes. I track the maximum of that across all nets and elements, counting only elements with more than one source, since single-driver and undriven elements never go through resolution.

Once the loop ends I assign that many zero bytes to K().resolution_scratch, which gives one kernel-wide buffer reused for every resolution instead of per-net or per-call allocations. If no element has several sources, the size is zero, which is fine. The resolution code probably still needs a look so that it actually uses this scratch buffer. A test should build a net where one element has several drivers and a wide esize, then check that the scratch size equals the largest such product.